LibreOffice sometimes crashes on a document that it reads fine on a second try. Today that one crash costs the whole document: it is reported as lost and never cleaned or saved. When the office stops, the document should get a second chance in a new office so that a one-off crash no longer loses it. Hangs should still fail as they do now.

Right now exchange sends each request through m_session->call. If that throws, it records the message in m_lost and rethrows, so every later request on the document fails at once. A fresh office has no memory of the document, so simply resending the failed request is not enough. It has to be opened again and taken through what was already done to it. I'll record in m_steps each request that changes the document, which means open, unprotect, tracking, remove-frame and apply. On a failure of kind Stopped I replay those steps and then the failing request. The m_restarted flag limits this to one retry per document, so a document that always crashes still fails. Timeouts are rethrown untouched, because a document that hangs would only hang again.

I record a step only after its call succeeds, so the request that failed isn't replayed twice. Tests in the fake bridge need separate crash-once and crash-always triggers. The session tests should pin down that crash-once and exit-at-first-start now save the document, that a hang still reports the timeout, and how many starts each case takes. The batch test should now expect the first document to be saved after a crash.